The station benchmark only times runs stored one at a time, each in its own transaction with its own disk flush. A station that tests several units at once finishes them together, and the store can now keep such a group in one transaction with a single flush. The benchmark should also show how fast runs are stored in groups of one, four and thirty-two. The result should not be skewed by when each group size happened to run on a disk whose flush time drifts, nor by the SQLite file growing. The usage text should describe this.

Today the benchmark builds `count` station runs with `stationRun`, times saving them one by one, uploads them to PostgreSQL and prints the upload rate. Each save pays its own synchronous=FULL flush, so that figure is bound by the disk. The store now offers a `save` that takes a list of runs and writes them in one transaction. Whether grouping pays off, and by how much, is what I want to measure. I will add a phase after the upload, before `station` and `server` are reset, that stores runs in transactions of 1, 4 and 32.

Running the three sizes one after the other would be unfair. On a shared disk the flush time changes over time, and the file keeps growing, so the size timed last would bear more of both. Instead I take turns: five rounds, and in each round every size stores a fifth of `count`, with its time added to `spent[k]`. The ids have to be fresh each time, because a run whose id is already there is left out, and that would make a later phase nearly free. So I wrap the existing generation in a `makeRuns` lambda that clears `made` and rebuilds it. This assumes `stationRun` yields a new id on each call, which I still need to confirm. I then keep the first `count / 5` runs and save them in slices of `sizes[k]`. The last slice may be short, and `mid` handles that.

If any entry comes back `Saved::Failed`, I call `die` with the station's error, as the single-run loop does. The printed run count is `count / 5 * 5`, not `count`, because integer division drops the remainder. The rate and the milliseconds per run use that same figure, and the format uses %lld for it. The usage text gains a sentence about the grouped stores and one flush for all.